The history location is fixed when the app starts. If the user moves where run history is kept, run notifications still read from the old file and wait on the old writer until a restart. The location the user chose should also be remembered across launches. Notifications should follow the new location right away, so they report the run that actually just ended.

RunNotices takes the history path and a HistoryWriter reference when it is built. It keeps them as a const QString and a reference member, so neither can be changed later. In Tell, the reading job captures the path by value and the writer's address. It waits on that writer, then opens a HistoryReader on the path. Once the window switches to another history file and writer, the notices object still points at the old ones. The only other fix would be to rebuild RunNotices, which would lose its pool, its webhooks and the bus it was given.

I am making the path a plain QString and the writer a pointer. A setter can then swap both together, and the lambda copies the pointer as it is when the read is queued. A read already queued keeps the old writer and path. That is what I want, but the old writer has to outlive any pending read, and the caller probably needs a check there. Whoever switches the history needs to call the setter. Startup should load the saved location unless --db is given. A test should switch the history, end a run, and check that the notice reads the new file after waiting on the new writer.